TransparentLabel's mouse and drop handlers can end up running a long drag loop for the parent window, and that loop may destroy the label. The label should cope with being destroyed by its own click, double-click or file-drop handler. It should also follow the same handler-calling pattern the other toolkit controls use, so nothing touches a dead object later.

Right now TransparentLabel::OnMessage copies each std::function out of m_events before calling it. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_DROPFILES that guards against the handler replacing the events while it runs. Nothing checks afterwards whether the label still exists, though. Today every branch just returns 0, so that is harmless. But the comment already admits that a parent drag runs a whole loop inside the handler, and any later code in these branches would be touching freed memory. AnimationBox has its own private Notify doing the copy plus an IsWindow/FromHandle check. I am moving that into a shared base::CallAndCheckAlive and a StillAlive() predicate on base::Window, so both controls use a single helper rather than each keeping its own copy.

The label adopts CallAndCheckAlive with StillAlive() for all three events, discarding the result because nothing follows. For drops, I still skip the call when the path list is empty. CallAndCheckAlive must copy the handler itself and tolerate an empty one. A test should destroy the label from within each handler and confirm OnMessage returns cleanly.